Tidy the keyboard play path that lays the highlighted card, as part of a wider accessibility cleanup. The spot where the simulated click lands should be easy to read and check by eye, and should stay exactly where a mouse click would hit the card today.

Today LayHighlighted works out the point in the middle of the visible part of the highlighted card and builds a QPointF in one expression. Everything feeding it is integer arithmetic: nHandLeft, nIndex_ times nCardSpacing, and nOffset, which is half the card width for the last card (nIndex_ == n - 1) and half the spacing otherwise. The vertical value is nHandTop plus half of kCardHeightTwips. Packed into the constructor, the two coordinates are hard to pick apart. That matters while I am also changing the accessibility code alongside: it now caches interface pointers instead of ids and returns -1 for a null child.

I will compute x and y as named ints and then build the point from them. Both the division and the rounding already happen in int before the point is made, so the click position does not change, and onMouseDown still receives the same point with the left button. A test should check the exact point for both a middle card and the last card, so that the half-spacing versus half-width offset stays fixed.